The instant v15 write benchmark is noisy. Its single measured run lasts only about 0.2 s, so one scheduling hiccup can shift the reported time noticeably and make runs hard to compare. The result should be stable enough to compare across builds, and other benchmarks should keep their current behaviour.

Right now `BM_Write_v15_instant` is registered like its neighbours: manual time, exactly one iteration, millisecond units. Per the comment I'm adding, the write lasts about 0.2 s, so one scheduling delay is a big share of the number it reports. The paced benchmarks probably run longer and absorb such jitter, so I leave them alone. Raising `Iterations` above one is not a good fix. The body is written around a single manually timed pass, and more iterations would just average the noise in with the rest.

I'll add `Repetitions(5)` with `ReportAggregatesOnly(true)`. That way the library runs five independent repetitions and reports mean, median and stddev, not five raw rows. The comment should say that the median is the figure to read, since the median resists a single outlier and the mean doesn't. Any scripts that parse benchmark output by name will now see aggregate suffixes for this entry and probably need a look. Nothing else in the registration changes.